Reading a sync track file always writes its own failure line to the log. A save that checks a track file before overwriting it, possibly off the frame or late in the process, needs to read quietly, get the failure reason back, and report it itself.

Today `ReadSyncTrackFile(path, keys)` clears `keys` and reads the bytes with `ReadRegularFile`. It then parses them with `ParseSyncTrack`, and on any failure it calls `Report(path, reason)` before returning false. The reason is built locally and then thrown away. That suits loading at `Configure` or `Track` time. The saver is different: to avoid emptying a file that holds keys unless they were deleted in this run, it probably needs to read what is on disk. It may do that on another thread or from the destructor, where the log may be gone. It wants the reason for its own outcome report, not a log line from inside the reader.

I'll add an overload that takes a `reason` out-parameter and does the clear, read and parse without reporting. The existing function becomes a thin wrapper that calls it and reports on failure, so current callers behave as before. This is better than a "quiet" bool flag because the caller gets the text and can decide what to say. The overload needs a declaration in the header next to the existing one.

A test should pin down three things. A missing or malformed file makes the quiet overload return false with a non-empty reason and leaves `keys` cleared. A good file yields the same keys through both forms. The two-argument form still reports.